The same null-checking helper, which throws "Object variable or With block variable not set" when a step reaches for a workbook or sheet that an earlier failed step never produced, is defined privately in two source files: the table import handler and the sheet-naming code. The two copies can drift apart, and any new handler would need a third. I want a single shared helper next to the rest of the step and error-reporting support. Both files should use it, and the message and behaviour should stay exactly as they are now.

Right now the table import file has its own `required(T*)` template in an anonymous namespace, and so does the file that holds `NameSheetAfterTable` and `ContinuationSheetName`. Both bodies are identical. If the pointer is null they throw `std::runtime_error` with the text "Object variable or With block variable not set", and otherwise they return the dereferenced object. `PushButton5_Click` relies on it heavily. The while loop at step 120 trims the workbook down to one sheet, steps 144 and 148 pick or add a sheet, the header lambda writes at step 178, the continuation sheet is added at steps 148 and 164, the per-cell writes run at steps 196 and 198, and the autofit runs at step 208. The sheet-naming code uses it on `book` inside the step 158 loop and on `sheet` at step 164.

The real need is that this helper encodes a policy, not a convenience. If an earlier step fails, say the workbook is never obtained, the pointer stays null. Every later step that touches it has to fail in its own turn with the familiar message, so that the step runner reports each one with its own number. That policy belongs next to the step runner and `DescribeFailure`, not copied into each handler's anonymous namespace.

So I'll move it, as a template named `Required`, into the header that already declares `ReportApplicationError`, `DescribeFailure` and the step runner. It gets a short comment that states the intent. The capitalised name matches the other free functions there, such as `ReportApplicationError` and `DescribeFailure`. The header needs `<stdexcept>` for `std::runtime_error`, and it currently includes `<exception>`, `<optional>` and `<utility>` but not `<stdexcept>`. I considered putting it in the workbook layer instead, but the throw exists to feed the step-failure reporting and has nothing to do with workbooks, so the step header fits better. I also rejected making it a member of the step runner. Call sites like `Required(book).count()` inside plain lambdas would then need the runner captured just to dereference a pointer.

Both files then drop their local copies and call `Required` everywhere the old name appeared. In the import file the `fitToCell` helper stays in the anonymous namespace, and only the template below it goes. I need to check that both files actually include the step header; they probably do already, since they use `Steps`. I also need to make sure nothing else in the project still refers to a lowercase `required`.

Behaviour must not change. The exception type and message text stay the same, because `DescribeFailure` probably turns that message into the report text. Null checks happen only where `Required` is called, and calls that pass a reference are not checked. That matters for `ContinuationSheetName(tableName, Required(book))` and `NameSheetAfterTable(steps, m_currentTableName, sheet, book)`: the first still dereferences through `Required`, and the second still passes raw pointers. Because the template now sits in a header, it must be usable from several translation units. Templates are implicitly inline-safe in that sense, so there is no ODR problem.

For testing, a small unit test on `Required` should pin two things: it returns the same object for a non-null pointer, and it throws `std::runtime_error` with exactly "Object variable or With block variable not set" for a null pointer. At the handler level, a run where the step that gets the workbook fails should still produce separate reports for later steps such as 120 and 208, each carrying that description.